The scanner writes its streak image only as a PNG or a tiled TIFF. Very large streaks are hard to view that way. Users want a pyramidal TIFF (--pyramid), Deep Zoom tiles (.dzi) with a choice of JPEG or PNG tiles (--tile-format), and small JPEG or WebP images whose lossy quality they can set with --quality.

The Options struct in this file has no field for these new outputs. It holds clock, bin, ticks and the input settings. The option parser needs somewhere to record --pyramid, the Deep Zoom tile format and the JPEG/WebP quality, and the run passes the tile format and quality into SinkSetting. So I add a pyramid flag, a tile_format defaulting to jpeg, and a quality defaulting to 90. TileFormat lives in the deep_zoom output header, so this file has to include it.

For tile format and quality I also keep the text the user typed. This follows the pattern already used by bin_text and, probably, compress_text. The run's output check tests whether that text is empty, which tells it the option was actually given, and then rejects --tile-format unless the output is .dzi. It rejects --quality unless the output is lossy. The stored text also lets the error message echo exactly what the user wrote. A test should pin those rejections, the defaults when neither option is given, and that --pyramid on a non-TIFF output fails.